The sidechain pump's per-sample gain detector is slow. In its loop, each sample's smoothed gain depends on the previous one, and that state is read from and written back to the object's members on every sample. The conversion from dB to a gain factor is also done inside the same loop. I want the detector to run faster and to give exactly the same gains as it does now. The gains must also stay bit-for-bit identical however the host splits the key into blocks, whether the key is the pump shape or a real sidechain, and including depth 0.

Right now `runDetector` does everything in one loop. For each sample it picks the key: the sidechain if there is one, otherwise the gains buffer, which holds the pump shape. It takes the log only when the magnitude differs from `lastMagnitude`, then works out the knee target. It updates `smoothedGainDb` with the attack or release coefficient. Last, it either writes 1.0 (when the gain is unheard at depth 0) or turns `smoothedGainDb + makeUpDb` into a factor, calling `std::pow` only when the dB value moves. The smoothing is a true recurrence, so it cannot be parallelised. But it keeps `smoothedGainDb`, `lastMagnitude`, `lastLevelDb`, `lastGainDb` and `lastGain` as members, and the compiler probably cannot keep them in registers because `gains` is written through memory that might alias them.

My plan is to split the loop into two passes. The first pass runs the recurrence with the state held in locals and writes the dB gain into the gains buffer. The second pass turns those dB values into factors, still caching the last pow, or simply fills with 1.0 when `gainUnheard` is true. The state goes back to the members once, at the end of the block. I am keeping the "only recompute when the value moves" caches instead of vectorising `pow`. A vectorised pow would not match bit for bit, and the cached results would then depend on how the blocks are cut.

The tricky case is when the key is the gains buffer itself. The first pass reads `key[i]` before it writes `out[i]`, and it never reads that slot again, so reusing the buffer in place still works. I need a comment there. At depth 0, the smoothing and level state must still advance even though the output is all 1.0, so the pass-one state is stored before the early return. `lastGainDb` and `lastGain` are left alone in that case, as they are today.

The test needs to fix the block-size invariance. It feeds the same 48000-sample key through block sizes 1, 7, 480 and 512 and compares every gain, plus the final `getSmoothedGainDb`, for exact equality. It does this for three cases: the pump shape copied into the shape buffer, sidechain bursts at depth 0.6, and bursts at depth 0. The test should also check that the key really ducks. The smoothed gain should end below -1 dB, and the minimum gain should fall below 0.5, or below 1.1 at depth 0 where every gain is 1.0. Without those checks, a detector that does nothing would pass trivially.